When a settings change is refused because the file exists but the user cannot write it, the message says --force "replaces it and keeps the old one beside it". That is not what --force does there: it simply writes the file. The advice should describe exactly what --force would do.

Today SettingsUpdate carries a single bool, forceWouldHelp. updateSettings sets it in two places: when the existing file is unreadable, and when faccessat says the file is not writable. The caller turns that bool into one fixed suffix that promises replacement and a kept copy. That promise is only true for the unreadable case. For the unwritable case, force just goes on to write, with nothing set aside. A second bool or a string field in the struct would also work, but an enum with kNothing, kWrite and kReplace says it in one place. It cannot hold two flags that contradict each other, and a switch in the caller can cover every case.

So the struct field changes, the ended helper takes the enum with kNothing as the default, and both refusal sites pass the right value. The caller maps each value to its wording. The existing test that checked forceWouldHelp was false now checks for kNothing. Tests should also pin that an unreadable file yields kReplace and an unwritable one yields kWrite.